The diplomacy AI takes the game world by mutable reference throughout: `think`, every initiative, proposal answering and the hook queries. Yet it only reads the world, apart from one direct write: it sets the human player's hush time in `ai_hush` after proposing an alliance or a trade pact. That makes it hard to trust, test or run the diplomat against a read-only view. The wanted outcome is that the diplomat reads the game only through const access. Every effect on the world, including silencing proposals to a human, goes through the hooks, and the behaviour stays the same.

Right now `Diplomat::think`, `seek_peace`, `seek_alliance`, `seek_pact`, `seek_coalition`, `break_deadlock`, `meddle`, `seek_ransoms`, `seek_union`, `accepts`, `wants_peace`, `answer_proposal`, `standing`, `foes_army` and the free helpers `market_of` and `send_diplo` all take `Game&`. The `DiplomatHooks` interface takes `Game&` too, even for pure queries like `war_target`, `home`, `soldiers`, `reserve` and `trades_with`. The comment on `think` admits the one exception to "commands only": it writes `game.ai_hush` directly. That happens in `seek_alliance` when the best candidate is human, and in `seek_pact` when the partner is not an AI. Both set the entry to `now + HUSH_TICKS`.

The mutable reference exists only because of that write, plus `hooks.issue` taking the game so it can queue a command. Once the hush goes through the hooks, nothing in the diplomat needs to mutate the game. So every signature can become `const Game&`, and the compiler will enforce it from then on.

I'll add a `hush(std::int32_t human, double until)` hook. Its documented meaning is that no computer player proposes to that human before tick `until`. This matches what `ai_hush` is used for, and "checked when it runs" already describes how commands behave. `issue` drops its game parameter entirely, because the implementation already has whatever it needs to queue in the computer player's slot. `send_diplo` then loses its game parameter too, since it only forwarded it. I considered routing the hush through a command instead. But there is probably no such command, and hush is bookkeeping for the AI rather than a player action, so a dedicated hook is simpler. I also considered leaving `think` mutable and making only the queries const, but that keeps the hole open.

One edge case is ordering. The old code wrote `ai_hush` immediately, so any later read in the same pass saw the new value. With a hook, that depends on whether the implementation writes through at once or defers the write. `is_left_alone` with `ask` reads a human's hush time, so I need to look at whether anything in the same `think` call reads it after `seek_alliance` or `seek_pact`. The safest implementation writes immediately, which keeps behaviour identical. Also, `rest` is still assigned on the diplomat itself, and that stays as it is because it is the diplomat's own state.

Other code has to follow. That means the concrete hooks implementation in the AI core, any test fakes of `DiplomatHooks`, and every call site of `send_diplo` and `issue`. The pacts and meddling files need their signatures switched to const, as do private helpers like `price_alliance`, `price_union` and `price_peace` that were passing `Game&` along. `meddle`, `seek_ransoms` and `seek_union` live in files I still need to check for any other direct world writes. If I find one, it needs a hook too, or the const change won't compile. I'll also rewrite the comment on `think` so it says the world is reached only through the hooks.

For tests, a fake `DiplomatHooks` should record `issue` and `hush` calls. Two cases matter most. First, an AI courting a human for alliance calls `hush` with that human and `now + HUSH_TICKS`, while courting an AI does not. Second, a pact with a human partner calls `hush` in the same way. A test should also pin the prior behaviour: a second `think` within the hush window does not propose to that human again, given a hooks implementation that writes `ai_hush`. Calling `think` on a const game in a test proves the const guarantee at compile time.